XML/HTML escaping is only available as a private helper inside the file-association code, which uses it to write the MIME package. Other code that needs to escape text for XML or HTML has no shared routine and would have to copy it. The escaping should be offered as a public string utility and used by the association code.

Right now the association code has a local XmlEscape. It turns &, <, > and the double quote into character references. WriteMimePackage uses it for the description comment and the glob pattern. It sits in an unnamed scope of that file, so nothing else can reach it. The next caller would probably copy it, and the copies could drift apart, for example if one of them later also escaped the apostrophe. I am moving it next to the other string helpers such as PosInsensitive and ByteSum, declaring it in that header with a comment that lists exactly the four characters, and naming it EscapeXml to fit the verb-first style used there.

Its behaviour stays the same: the same four replacements, and every other byte is passed through untouched, including the apostrophe and non-ASCII UTF-8 bytes. I am adding a reserve call because the output is never shorter than the input. The association file drops its copy, includes the utilities header, and calls EscapeXml at both sites. Any other private copies elsewhere still need a look. A test should pin down each of the four mappings, confirm that an apostrophe and multibyte text pass through unchanged, confirm an empty string gives an empty string, and check that a literal "&amp;" becomes "&amp;amp;".